Every device takes five loose constructor arguments and repeats its own input, output and modulation-group counts in its initializer. Devices also fetch per-block state such as denormal noise from a global accessor. We want devices built from one shared description and given per-block state explicitly when rendering, so adding or registering a device stays consistent.

Today EnvelopeModulator is built from channel, voice, slot, scope and type, and it passes 0, 1, 0 straight into the Device base. Every other device does the same with its own counts. Panner uses 1, 1, 1 and Chorus uses 1, 1, 8. Mixer even works out its input count from type in the initializer. Those numbers duplicate what a patch needs to know about the device. Other devices read denormal noise through processState(). I'm moving every device to take a single setup object, with the counts carried by a per-device info record that the registry also uses. render() will get a context that carries the noise, so the global accessor goes away.

The envelope modulator doesn't use the context. I'll leave the parameter unnamed so no unused-parameter warning fires. The header declaration changes with it. The constructor becomes explicit and gets an info entry. Tests should check that each device built through its info record ends up with the same input, output and group counts as before, zero inputs and one output here. They should also check that rendering still fills the control-rate output at kStep spacing.